Once a custom bond-valence parameter file is chosen from the File menu, the application remembers it across sessions, and the user cannot go back to the default parameters. Users need a menu entry that returns to the default table. The status bar should then state clearly what will be used.

Right now ChooseBVParmFile sets model_->BVParmPath, saves it under "bvparmPath" in QSettings and updates the status label. No action undoes this. The only reset is the test itself, which removes the setting by hand. UpdateBVParmStatus already falls back to a default message when BVParmPath is empty. That message says bvsparm.cif is "searched at calculation", which doesn't tell the user what happens if the file isn't found. I'll change it to say bvsparm.cif if found, otherwise the built-in table. I'm adding a File-menu action named BVParmDefaultAction. It clears both BVParmPath and BVParmSource, removes the setting, refreshes the status and re-enables Calculate if a structure is loaded. I'm not adding a "choose none" option inside the file dialog, because a separate action is easier to find and easier to test.

The existing test should trigger the new action instead of calling QSettings().remove. It should then check that BVParmPath is empty, that "bvparmPath" is gone from settings, and that the status text no longer contains the chosen table path. Clearing BVParmSource matters because UpdateBVParmStatus probably checks that branch before the path.